Music on a busy two-core machine keeps dropping out. The audio device is given a buffer of only about 23 ms, and the sound server runs dry over and over. I want a larger buffer so playback stays steady. Audio-visual sync must not get worse when the device grants a buffer size other than the one asked for.

Today SdlAudioOutput asks for a fixed 1024-frame buffer and opens the device with no changes allowed. latencyFrames() returns that constant, and the heard-frame estimate subtracts the same constant. At 44100 Hz that is about 23 ms, which a sound server on a loaded two-core machine cannot keep fed. I want to ask for 4096 frames, about 93 ms. I also want to let the driver pick its preferred size with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. If SDL instead re-cut its buffers to our size, it would add latency the estimate cannot see. So the size we request and the size we get have to be two separate things.

I rename the constant to requestedBufferFrames and store obtained.samples on Device as bufferFrames. latencyFrames(), estimateHeard and the fallback's start all have to read the granted value. The benchmark also divides by SdlAudioOutput::bufferFrames to get the callback period, so it needs to ask the output for latencyFrames() instead. Moving the heard-frame arithmetic into a pure helper with the buffer size as a parameter lets a test drive it with a clock stepped by hand. That test should check that the frame heard moves forward from one buffer before the first frame of the newest callback and holds once elapsed time passes a buffer. It should also check that a non-default granted size is what latencyFrames() reports.